The question-row sources have drifted from the project's formatting conventions. Closing-namespace comments use one space where the style wants two, and some long initializers are wrapped inconsistently. Bring these files back in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In righeAggregatiMix, the row with codice "26" builds its single Etichetta by breaking right after the opening brace and indenting the three arguments as a block. The name "lblTesto1", the long caption and the Posto all stay unchanged. The file ends with "} // namespace questions" with one space before the comment. Other files show the same drift: misaligned trailing comments in the struct definitions, over-long Opzione lines in righeScassero, and single-space namespace comments. So this is probably a formatter pass that was never applied, not a one-off.

What I want is exactly what the formatter would write. The first argument stays on the brace line, the rest align under it, and every closing namespace comment gets two spaces. Reflowing by hand in some other layout would just be undone on the next run. Nothing semantic changes. The caption text, including its internal spacing, must stay identical, along with the Posto values and the codici list. No test needs to change; the existing question tests should pass untouched.